The sample folder's skins come in only one resolution, so on HiDPI screens the skin pictures are blown up and look blurry. The sample folder should also carry "@2x" twins of every skin pair, at exactly twice the pixels. The test that checks skin pairs should hold those twins to the same rule as the normal pictures: both pictures have the right size (twice the skin's size), they differ inside every hot zone (with the zone scaled up), and they differ nowhere else. Without this check, a bad twin would show wrong pressed looks only on HiDPI displays.

Today skinPairs loads the normal and pressed pictures of one spec from the sample folder. It checks that both have spec.size. It then walks every pixel and counts the differing ones per hot zone, each zone clipped to the picture. It requires no difference outside the zones and more than 100 differing pixels inside each zone. The sample folder writer is now also going to emit twins named with "@2x" before the extension, painted by SkinPainter::Paint at scale 2. Nothing checks those twins yet. A twin with an off-size canvas would be silently ignored by the loader. One whose pressed look bleeds outside a zone, or misses one, would show up only on a HiDPI screen.

Rather than write a second test, I'll wrap the existing body in a loop over scales 1 and 2. For scale 2 the file name gets "@2x" inserted before the last dot, the same rule the writer's TwinName uses. I considered calling that helper directly, but it probably lives in an anonymous namespace of the writer's source. A small lambda here keeps the test self-contained and is just as clear. The expected size becomes spec.size times scale. Each hot zone is scaled by multiplying both its top-left and its size, not by scaling its corners. Doing it that way makes a zone of width w become exactly 2w wide, so the bounds stay consistent.

Edge cases are few. Zones that stick past the picture edge are still clipped by intersecting with the scaled picture rectangle, as before. The "more than 100 pixels" threshold stays fixed. At scale 2 the zones have four times the area, so it only gets easier to meet, and I see no reason to scale it. Keeping the failure messages per zone index, now inside the loop, makes it a bit ambiguous which scale failed. QCOMPARE on size will fail first for a missing twin, since a null QImage has an empty size, so that case reads clearly enough.

The test should pin down three things for each spec at both scales. Both files exist with exactly the scaled size. No pixel differs outside the scaled zones. Every scaled zone has a real pressed look. The same loop runs unchanged for scale 1, so the existing guarantees stay as they were.